The version check's example download line puts a file name in the second field, but the desktop program downloads whatever the second field holds, so updates get a name instead of a URL. Malformed lines should be rejected. Silent or excess presence clients should also not pile up unbounded.

Right now VersionInfo's comment documents download lines as "n,file,http://…,YES", and --download-line accepts any text. The desktop program reads the second comma-separated field as the address, so a line in that documented form makes the updater fetch the bare name. I correct the comment to "N,http://…,YES" and have the option reject any line whose second field doesn't start with "http://". I check only that field rather than parsing the whole line, because that field is the one that matters. Lines ending in ,NO still pass. The existing tests that use the three-field-plus-URL form have to be rewritten, and the version-check test should now expect the URL to come back.

PlanServiceConfig also has no limits for presence clients. I add presenceIdle, default 30 s, since the program polls every 5 s, and presenceMaxClients, default 256. I expose them as --presence-idle and --presence-max with a minimum of 1 each, so 0 is rejected, and I pass both into PresenceServer::Options. Tests should pin down that bad lines fail, that zero limits fail, and that the new options appear in the help text.